Matroska and EBML element IDs are written out again and again across the demuxer code. Some files use bare hex literals in their child tables, and others keep their own private constant lists that overlap one another. Tables such as the one in this element-tree walker cannot be read without a spec beside them, and a mistyped or drifting ID would be easy to miss. I want every place that matches an element ID to refer to one shared, named definition of that ID. Parsing behaviour must stay exactly the same.

This walker's `readMaster` builds a table of `EbmlReader::Child` entries keyed by raw IDs: 0x18538067, 0x114D9B74, 0x4DBB, and so on down to 0xE7. Each entry is paired with `readMaster`, `readUnsigned`, `readUnsigned32`, `readUnsigned16`, `readFloat` or `readText`, and the table ends with a zero sentinel. Other parts of the matroska code repeat the same values. The demuxer, cues, tags, cluster reader and EBML header code each carry their own `constexpr uint32_t kSomething` blocks. The track parser and the header reader use inline hex. The overlap is real: `kCluster` = 0x1F43B675 is defined more than once, and 0xE7 is called `kClusterTimecode` in one place and `kTimecode` in another.

I'll put all IDs in one shared header under a `MatroskaId` namespace. The other files pull it in with `using namespace MatroskaId`, placed in their anonymous namespace. In this file I'll put it at file scope next to the existing `using namespace Veradin`. I'm choosing a single namespace of plain constants over an enum class because `Child` takes a `uint32_t`, and comparisons such as `childId == kTimecode` should keep working without casts.

The main risk is a silent value change, so each symbolic name has to map to the literal it replaces. Here that means `kPixelWidth` for 0xB0, `kSamplingFrequency` for 0xB5, `kCodecId` for 0x86, `kTrackNumber` for 0xD7 and `kTimecode` for 0xE7. The handler and context for every entry must stay the same, as must the order and the sentinel. I'll settle on `kTimecode` for 0xE7. The shared set also has to cover everything the local lists defined, including ones this file doesn't use, such as `kWritingApp` and the cue, tag, block and EBML-header IDs. I also need to check that no file still has a local name that now clashes with a shared one after the using-directive. The demuxer's `kIndexedIds` should refer to `kTracks`, `kCluster`, `kTags` and `kCues` by name, keeping their current order, because that order is the bit order of the seek index.

For tests, existing parsing tests should pass unchanged. A small check that pins a few shared constants to their spec values would catch a typo in the header. Examples are `kSegment` = 0x18538067, `kCluster` = 0x1F43B675 and `kTimecode` = 0xE7. Running this walker over a known file should give the same traversal as before.